A JAM message shown by the listing, for example through --show on a JAM base, loses its kludges. JAM keeps MSGID, REPLY, PID, PATH and other FTS kludges in header subfields, and the reader drops every one except sender, receiver and subject. A Hudson message keeps its kludges as ^A lines in the text, so they survive. JAM messages should carry their kludges too, so both formats show the same information.

ReadJamSubfields walks the subfield area one header at a time. It fills message.from, message.to and message.subject and skips every other id. ListedMessage has nowhere to hold more. I am adding a kludges vector to the struct, one entry per kludge, written as the ^A line would read without the ^A, such as "PID: ZARVIK 0.50". Keeping these in a separate field, rather than splicing ^A lines into the text, leaves the JAM text as it is stored. A small JamKludge helper maps each id to its line. kMsgId, kReplyId, kPid and kPath get their usual prefix. kFtsKludge already holds the whole line, so it goes in unchanged. Every other id gives nullopt. This keeps the loop as a single else-if chain.

ListHudsonBoard builds ListedMessage with designated initializers, so an explicit empty kludges entry can go between deleted and text, though leaving it out would give an empty list too. Whatever prints a listed message probably needs a look so the kludges actually show up. A test should pin down that a JAM message with PID, MSGID and an FTS kludge subfield lists them in stored order with the right prefixes. It should also check that an unknown subfield adds nothing and that Hudson messages keep an empty list.